The fuzz targets build a new Machine on the heap for every input and drop it afterwards. Faulting in those fresh pages costs more than the run itself, which slows fuzzing a lot. Each run still needs a fresh machine, but the setup should be much cheaper.

Each fuzz target's LLVMFuzzerTestOneInput calls std::make_unique<Machine>() and keeps a reference to it. The Machine is large, so each run maps and faults in new pages and then hands them back. I want one static, aligned byte buffer the size of Machine that is kept across runs. On each call, I destroy the previous object in place and placement-new a fresh one, so the constructor still gives a clean state. Simply resetting a long-lived Machine would risk leaving state behind. The shared helper goes in the fuzz support code, declared next to SmallCartridge, and the targets switch to it.

There is one catch. In a fuzz build the machine carries guard bytes, and the destructor or guard code probably poisons them for ASan. Reusing the storage would then report the new object's construction as a bad write, so I unpoison the whole region after the destructor runs. The first call has nothing to destroy. A test should construct twice and check that the second machine starts fresh, with no ASan report.